When a PostgreSQL connection fails, the error often does not say which server was being contacted. That makes misconfigured hosts or ports hard to diagnose. The failure message should name the host and port that were tried, unless libpq's own text already does.

PgConnectionFailure takes libpq's error text from PQerrorMessage and flattens it with OneLine. If that text is empty, it uses a generic lost-connection sentence. It always returns kDeviceIOError, because a refused login and a missing database arrive only as text while connecting. Neither the libpq text nor the fallback sentence always says where the connection went. The fallback certainly doesn't, and neither do many libpq messages.

I'll ask the connection for PQhost and PQport and put a prefix naming them in front of the message. The connection can be null, PQhost can return null or an empty string, and PQport can be null, so I guard each case. A missing port prints as "?". When libpq's text already starts with "connection to server", it already names the endpoint, so I leave it alone rather than say it twice. The error code stays the same. A test should check three things: the prefix appears on a failure whose text doesn't mention the server, it is skipped when libpq's text starts that way, and a null connection still gives the plain fallback message.